The first page of the Maltese square analysis does nothing today. Pressing ELABORA lists no cases, and clicking a case row shows nothing. Users need ELABORA to find and list the draw pairs on the chosen wheel, and clicking one to show its square.

Right now Command1_Click, Command2_Click and Fg1_Click in the implementation are empty stubs, so page 0 of Metodi_QuadratoMaltese is dead. Command1_Click needs to read the colpi, wheel and case limit from the combos. It then calls elaboraQuadrato on the archive and fills Fg1 with one row per pair: both draws' index, date, wheel and five numbers, oldest case first. Fg1_Click then has to show the selected case's square in FgX. That click happens after ELABORA has returned, so the header has to keep the case list the last ELABORA produced in a member, m_quadrati. Re-parsing the grid text would be fragile. Keeping the list means including the header that declares CasoQuadrato and Quadrato.

Writing the square is its own helper, scriviQuadrato. It writes the three cells drawn from the case row as that row holds them and computes the rest. The implementation maps the nine cells to rows and columns. When nothing is found, the grid must drop back to just its header row, and m_quadrati must be empty so that a later click does not index stale data. Tests should pin down the case rows, the square's cells and the outcome summary read from the column 0 colours.